The analyzer's sources all sit in the global namespace, and several files keep private copies of small helpers that other parts of the project also need. The log reader has its own little-endian word decoder and its own errno-to-text helper, and the recording reader turns a read error into text differently, so an errno of 0 can give a misleading message. I want the analyzer's code in its own namespace, one shared implementation of each helper, and the same error wording wherever a read fails.

Today the log reader decodes each 4-byte entry with a local U32 that assembles the bytes least significant first, then casts the result to int32_t so a set top bit reads as negative. Both NoLogStart and ReadLogRuns depend on this. The same file has a local Reason that calls strerror and falls back to EIO when the error number is 0. The recording reader's EndOfFrames calls strerror on readErrno directly, so it lacks that fallback and can report a "no error" reason for a read that failed.

I will replace U32 with common::DecodeLe32 from common/little_endian.h. That keeps the byte order and the int32_t cast, so the negative-entry check and its message stay as they are. Reason leaves this file's anonymous namespace. It probably gets declared in analyze/file_access.h so the recording reader can use it. Then I wrap this file, the recording reader and the Windows file-access code in namespace analyze. A local rename would be smaller, but it would leave two copies of the decoder and two kinds of error text.

Because the definitions now live in analyze, the declarations in the analyzer headers have to be inside that namespace too. The program entry point and the tests probably need qualified names or using-declarations, so I still have to check every caller. Tests should pin down three things. A little-endian word with its top byte at least 0x80 must still be rejected as negative, with the entry index in the message. Ordinary values must decode in the right byte order. A sample read failure with errno 0 must report the EIO text.